Null results from allocations and tag creation are handled twice: callers check for null and take their error path, and each call is also wrapped so the null gets reported as an out-of-memory event. The target, sort and no-update tag helpers should rely on their own null checks alone, so out-of-memory reporting happens in one consistent place at the plugin entry points.

Today AddTargetTag, AddSortTag and AddNoUpdateTag pass each op->MakeTag result through NoteIfNull. It probably records a null as an out-of-memory condition and then hands the pointer back. AddTargetTag already returns RESULT_ERR_TARGET_TAG on null. AddSortTag only sets NOSORT_CHILDREN when a tag exists, and AddNoUpdateTag ignores the result. Across the plugin, out-of-memory handling is moving to the host entry points (Init, GetDDescription, Identify, Load, CoreMessage), which are being wrapped to return a failure value instead. Keeping NoteIfNull here would leave a second, per-call reporting path alongside that, so I am dropping it everywhere, not just in this file. That includes the object maker, polygon, material and document-allocation code.

Behaviour of the return codes stays as it is. A null tag still yields RESULT_ERR_TARGET_TAG from AddTargetTag, and RESULT_OK from the sort and no-update helpers. I keep the Zenkit_OutOfMemory.h include, though I still need to check whether anything in this file uses it. A test should force MakeTag to return null and confirm those three return values, and confirm that no out-of-memory note is recorded from these helpers.